The index rebuild trusts a text program that answers every page and then writes extra bytes. That can happen at once, or only when its input closes. Such a program is out of its protocol, so its texts cannot be trusted. The run should fail in words and keep the old index.

Right now, once the last batch is taken, the extraction jobs just see m_closed and return. Whatever the program writes after its last answer is never read. A program that prints its answers and then floods stdout, or floods only once its input closes, passes the run, and its texts go into the index. The fix is a finishing step. Once every batch has been taken, each job closes its program's input. It then waits a short, bounded time, expecting a quiet end with no bytes more. If the program writes anything, the whole run fails with the no-text-program message and the old index stays.

I keep this separate from the normal close in the destructor. Cancelling still has to drop everything at once.

The test extends the out-of-protocol table with two scripts. The first answers "garage" and "villa" and then runs cat /dev/zero. The second runs the real program and then runs cat /dev/zero. Both runs must fail in words, within the fileMs limit, and not hang.